The HTTP server is too lenient about a few request heads, and its tests do not cover them. A repeated Content-Length header with the same value is accepted as one length, when it should drop the connection like any other repeat. A carriage return without a line feed after it should get the usual 400 "malformed" answer. Each dropped connection should log why: a bogus length, too much data, or more than one length. A request of exactly the size limit, counting head, blank line and body, should be accepted, and one byte more refused. The port-collision test hook should also stop missing holds.

Today the Content-Length test feeds a list of bad header lines and only checks that nothing reaches the game and the socket closes. It never looks at the log, so it cannot tell a length refused as malformed from one refused as too large. It also pins the lenient rule: "Content-Length: 3" followed by "content-length:3 " yields one request with a three-byte body. I want that gone. Two length headers are ambiguous framing no matter what they say, so any repeat is dropped, including one whose second value is garbage.

I am turning each row into a pair of header lines and the message expected after "127.0.0.1 ". The three texts are "sent a bogus Content-Length! Dropping.", "wants to send too much data! Dropping." and "sent more than one Content-Length header! Dropping.". Order of checks matters. "99999999999999999999999x" must read as bogus, not too much, so the server has to reject stray characters before it reasons about size. The plain overlong number, the two values that wrap to 3 and 0 in 64 bits, and 524288 all count as too much. I drain the log before each row so one row's lines cannot satisfy the next.

The limit needs its own test because an off-by-one there is easy to miss. The rule I want is on the request's own size: head plus blank line plus body equal to HTTPD_MAX_REQUEST passes, one more byte is dropped. I build the head with a zero-padded six-digit length so its size does not change when I fill in the real body length, then assert the total. A body that large cannot go out in one blocking send while the server is not polling. So the loop sends with MSG_DONTWAIT and calls httpd_poll in turn, and stops on a request, on the too-much log line, or after ten seconds. A send failing with anything but EAGAIN means the server dropped us. The accepted case must answer "HTTP/1.0 200 happy face". The refused case must close with no bytes and log the too-much message.

For bare carriage returns I am adding four heads to the malformed-head table. One puts a CR in the path before "Set-Cookie:", one puts it inside a header value before a second Host, one puts it after a value on a line that otherwise ends in LF, and one puts it in a header name. The server probably treats a lone CR as ordinary text today. I want each of these to get the 400 answer, with "a CR without an LF after it" among the reasons logged in the "sent a malformed request head (" form.

Separately, the bind interposer has a hole. While ipv4_holds_left is positive, it lets a holder socket take the port first. If the holder's own bind fails, it closes the holder and lets the real bind go ahead. That happens, for instance, when a closed connection still sits in TIME_WAIT on the port, which a listener with SO_REUSEADDR would pass. The hold is then silently lost and the server never sees a collision, so any test counting retries goes wrong. The port is busy anyway, so the honest answer is to fail that bind with EADDRINUSE, which needs errno.h. Then every hold is seen exactly once.

The server code has to change to match all of this: rejecting every repeated length, classifying lengths in that order with those log texts, counting the limit over the whole request, and rejecting a lone CR. I will go through the parser for each of those.